When the program is started full screen, or F11 is pressed, on an X display with no window manager (for example a kiosk started by xinit), the window does not cover the display and the screen is not fitted to it. Going full screen should cover the whole display there too. Leaving full screen should give back the window's earlier size and place, and papers opened meanwhile should cover the display as well.

Today WindowFit only prepares for full screen. HostWindow::startFullScreen and toggleFullScreen just set Qt::WindowFullScreen and rely on the platform to resize the window. On a bare X display nobody acts on that state, so the window keeps its size. I will have WindowFit find out whether the platform honours full screen. That is true off X. On X it is true only when a live EWMH manager, whose check window names itself, lists the full-screen state as supported. A manager that has exited leaves stale words on the root window, so those must not count. When no manager does the job, coverDisplay sets the physical geometry to the whole display itself and keeps the earlier physical rect in normal_, with covering_ tracking the state, so uncovering can restore it. I work in physical pixels so that scaling does not round the rect.

HostWindow has to call coverDisplay when it enters and leaves full screen. followOwner should copy the owner's physical geometry when the owner is large, so a paper window lines up over its owner exactly. The test should start full screen and check that the window covers the whole display and the screen fits it. After F11 it should check the original 648 by 488 size at magnification 1.0. After F11 again, the window and an opened paper should both cover the display. It should run both offscreen and on a bare Xvfb.